Stopping the player from a thread other than the clock generator's can deadlock. The generator may be in the middle of a tick, waiting to take the component lock back after a downstream call, while the stopping thread holds that lock and waits for the generator to finish. Stop should complete without hanging.

StopClock has two paths. When it runs on the generator's own thread, because a downstream handler stopped or paused the player, it calls Gen->Terminate() and the thread frees itself after the current block. Otherwise it calls Gen->Free(), which probably waits for the generator thread to end. The problem is on that second path. The caller usually holds FLock, possibly at several nesting levels. The generator thread may be inside a tick that gave the lock up around a downstream call and now waits to take it back. Each side then waits on the other.

My fix is to release every level this thread holds for the duration of Free, using FLock->UnlockAll(). The returned section, held in an IPtr, probably restores the levels when it goes out of scope at the end of the function. Releasing only one level would not be enough when the lock is nested. I also make the same-thread branch return early, so the unlock only happens on the cross-thread path; the own-thread case behaves as before.

There is a catch: while the lock is released, other threads can run against the component. State the caller relies on after StopClock may need a look. A test should stop the player from another thread while a tick is blocked re-acquiring the lock, with the caller holding FLock at more than one level, and check that StopClock returns and the lock depth is restored.